Rebuilding a layout in SpliceScene::loadConfig always waits a fixed 100 ms between each window's position and its rotation. That pause cannot be changed, so a fuzzing harness or any other caller that does not need it pays the delay for every window. Callers should be able to set the pause, with 100 ms staying the default.

Today loadConfig calls link->setPosition for each record, sleeps for rebuildPause, a constant of 100 ms at file scope, and then calls setRotate. The comment says the sleep is kept even when the port is closed, so that a rebuild always takes the same time. That is right for the controller. But a harness that runs loadConfig twice per input on layouts with many windows spends nearly all its time asleep. I could drop the sleep when the port is closed, but that breaks the equal-time promise the comment makes.

Instead I turn the constant into a member, m_rebuildPause, defaulting to 100. I add a getter and a setter, and the setter clamps negative values to 0 with qMax. In the sleep call I cast the value to unsigned long. The new fuzz target sets it to 0. A test should check that the default stays 100, that a negative value reads back as 0, and that a rebuild with a pause of 0 still sets both position and rotation.